The attempt limiter keeps its counts of failed credential checks per client address in one process's memory. That works only while the service runs as a single node. We are adding a PostgreSQL-backed store that several nodes share. Limits then have to hold across all of them, so an address cannot multiply its allowed failures by spreading requests over nodes. The limiter should also be able to count other abusive requests, such as the ones that make anonymous callers write. Single-node SQLite deployments must keep working exactly as they do today.

Today CAttemptLimiter is a concrete class. Its constructor takes maxFailures and windowMs. It keeps a deque of failure timestamps per address behind a mutex, and dropExpired pops entries older than the window. tryAttempt counts the attempt up front, so concurrent checks cannot slip past together, and it refuses while the address is at the limit. forgive removes the attempt a successful check began. All of this lives in one node's memory, and that is the problem once the service runs as several nodes sharing a PostgreSQL store. Each node would count separately, and an address spreading requests across nodes would get a multiple of the allowance.

I want callers to keep the same two calls with the same meaning. So I make CAttemptLimiter an abstract interface with a virtual destructor and pure virtual tryAttempt and forgive. The existing code moves unchanged into CMemoryAttemptLimiter. I considered branching inside the one class on a backend flag, but that would tie the limiter to the database layer. The store is what knows whether it is shared, so it should hand out the right limiter. CSqliteStore::makeLimiter returns the memory one, and CPgStore::makeLimiter probably builds a database-backed counter from its counters code. That still needs a look. The name parameter distinguishes separate limits, such as login failures versus anonymous writes. The comments get rewritten around "attempts" rather than only failures.

Everything that constructed CAttemptLimiter directly has to switch to the store's factory or to CMemoryAttemptLimiter, and it has to hold the result through a pointer. Tests should confirm the memory limiter behaves as before: refusal at the limit, expiry after the window, forgive releasing a slot, and independence between addresses. They should also check that a refused call counts nothing.